The viewer can only show its picture in a native window or run headless, so there is no way to watch it from a browser. We want it to be able to serve itself as a web page on a TCP port, chosen with --serve [ADDR:]PORT, using 127.0.0.1 unless an address is given. The socket layer only has what clients need today. A server has to listen, accept several browsers and handle them all from one thread without blocking on any one of them, and small updates should go out without delay.

The socket helpers today cover the client side: opening connections, waiting until a socket is readable or writable with a timeout, waiting until readable or woken, and utilities such as local_port. Nothing binds or listens, and every socket stays blocking, so a server loop would stall on whichever peer is slow. The planned web display serves many peers from one thread, so it needs a listener, non-blocking accepted sockets, and a way to tell "would block" apart from a real error after a send or receive.

I am adding open_tcp_listener, which sets SO_REUSEADDR (so a quick restart can rebind the port), binds, listens and makes the listener non-blocking. On any failure it closes the socket and returns kInvalidSocket. accept_connection uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC rather than accept plus a separate fcntl. It retries on EINTR and reports the peer address in network order through an optional pointer, because the caller probably needs it to decide whether a non-loopback request must carry the token. When nothing is pending it simply returns kInvalidSocket. set_nonblocking uses fcntl to preserve the existing flags. set_no_delay turns on TCP_NODELAY so small frame updates are not held back. socket_would_block treats EAGAIN, EWOULDBLOCK and EINTR as "try again". It reads errno, so it has to be called right after the failing call.

set_nonblocking is defined after open_tcp_listener, so the header must declare it first. The declarations go in the sockets header. Tests should check that a listener bound to port 0 reports a non-zero local_port, that accept on an idle listener returns kInvalidSocket instead of blocking, that a loopback connect is accepted with the peer reported as 127.0.0.1, and that a receive on an empty accepted socket fails with socket_would_block true.